Several modules each carry their own private copy of a "read the whole file" helper (ReadWhole, ReadHostFile), plus a duplicate WriteAll. Each differs slightly in buffer size and open flags. The shared file utilities should cover these uses, including opening with O_NOFOLLOW and reading from an already open descriptor with a size cap, so the copies can go.

Today the shared ReadFile opens with O_RDONLY | O_CLOEXEC and nothing else. It reserves space from fstat for regular files and turns bad_alloc into an error. The local copies in the builder, the cgroup code, the runtime and the mount planning do the same EINTR-retrying loop without the allocation guard. The builder one also passes O_NOFOLLOW, and that is the only reason it cannot simply call ReadFile. I add an extra_flags parameter defaulting to 0 and keep O_RDONLY | O_CLOEXEC as the base. That way the manifest read in packZOL keeps its O_NOFOLLOW. I also split the loop out into ReadAll(fd, path, max_bytes) so callers holding an fd can reuse it.

For the cap, the reserve only happens when st_size fits within max_bytes. A huge file must not provoke a giant allocation before the limit check. The per-chunk check compares n against max_bytes - data.size(), so it never overflows. Exactly max_bytes succeeds, and one byte more fails with "file larger than N bytes". The mount code's private WriteAll goes in favour of util::WriteAll, and files.h has to be included there and in the runtime. Tests should pin down the O_NOFOLLOW rejection of a symlink, the exact-limit boundary, and the over-limit message.